The server clock keeps fractions of a second. A DATE holds only whole seconds, so a timestamp the server records, such as a view's MTIME, does not compare equal to the same second bound from a client or read back and compared. The server's "now" should hold whole seconds and match exactly the value a client produces for the same moment.

DatabaseState::now() returns the fixed clock from the hooks if one is set. Otherwise it takes system_clock as a double count of seconds, fractional part included, and returns 2440587.5 + seconds/86400. Two things are wrong with that. The fraction of a second survives into a DATE, which should hold only whole seconds. And the Julian day comes out of one division over the whole count, while a client builds it by adding the day to the second of the day. Those two sums can round to different doubles, so a stored time read back does not compare equal to the time stored.

I will truncate to whole seconds with duration_cast into std::int64_t. Then I split that into days and seconds % 86400 and add them the way a client does when it binds a date. Rounding the double alone would still leave the association mismatch, so that is not enough. The fixed clock path stays as it is. Times before the epoch would give a negative remainder, but the system clock does not report those in practice. A test should take a now() value, store it as a DATE such as a view's MTIME, and check it compares equal to the client-built date for that second.